The binary-value edit dialog is always in Japanese. Its window caption is "バイナリ編集" when editing and "その他の値" when adding. Its "名前：" and "データ：" labels and the "空白(区切り)" keypad key are also fixed Japanese strings. A user whose preferred languages put English first still sees Japanese here, even while other dialogs are being moved onto the application's translation mechanism.

The binary editor should follow the user's language choice like the rest of the interface. It should show English when English is preferred and keep Japanese as the default. Captions must also reflect the language in effect when they are shown.

Today the binary edit dialog builds its captions from two file-scope constants, kEditCaption and kAddCaption, created with QString::fromUtf16. The constructor also passes literal Japanese strings straight to PlaceLabel and PlaceKeypadKey. None of this goes through any translation lookup, so the text is fixed no matter what language the user asked for. The same pattern appears in the string, number, add-key, import-confirm and about dialogs, and those are being converted together with this one. The binary editor should match them.

The obvious minimal move would be to wrap the initializers of the existing constants in the translator. That is the trap: namespace-scope QString constants are initialized during static initialization. That happens before the application has installed its translator or read the language settings, so the lookup would always return the Japanese source text. The wrapper is still needed, but the constants themselves must become small functions, EditCaptionText and AddCaptionText, that call Tovik::tr each time they are used. I'll do the same thing in the sibling dialogs so the shape is consistent, and pull in the translation header there as well.

Each user-visible Japanese string becomes a Tovik::tr call with the Japanese text as the source key. That covers the two captions, the name and data labels, and the space key. Japanese stays the fallback when no English entry exists or the user doesn't ask for English. The strings that aren't language-specific stay as they are: the hex digit keys, "BS", "Cancel" and " " (the text the space key inserts). OnInitDialog still chooses between the add and edit captions on m_bAdd, now through the two functions. The type combo is still enabled only when adding, and the overwrite button is still reset to insert mode. Only the text source changes; geometry and behaviour stay the same.

One edge case is the keypad: the label on the space key is translated, but the text it inserts must stay a literal space, or the binary parser would receive words. Another is that the translation catalog probably needs entries for these new source strings. That still needs checking, since a missing entry silently shows Japanese even under English.

For tests, the language test that runs once under LANGUAGE=en and once under the C locale is the natural place. It should open the binary edit dialog in both add and edit modes. Under English the caption and labels should be non-Japanese. Under the C locale they should be exactly the current Japanese strings. Pressing the space key in either language should still insert " ".